The project-row helpers report failure through an optional `QString *error` out-parameter while returning an empty QString. For `findProjectByName`, an empty string is also the normal answer when no project has that name. Callers can only tell "not found" apart from "the query failed" if they pass an error pointer and check it afterwards, and many may not do that. These helpers should report failure in a way that callers cannot ignore or confuse with a valid empty result. The style should match the other catalog and schema helpers.

Right now `findProjectByName` prepares a SELECT on PROJECT_INFO and returns an empty QString on exec failure, writing the error text only if the caller supplied a pointer. On success it also returns an empty QString when `q.next()` finds no row. So the two outcomes look the same at the return value. `insertProjectRow` works the same way. It opens a `catalog::Transaction`, computes `MAX(PROJECT_ID)+1`, inserts the row and commits. Each failure point fills `*error` and returns `{}`.

The surrounding code is moving to a `Result<T>` return that carries either a value or a `ResultError`. `runInTransaction`, `execSql`, the repository methods and `findChangedModels` all follow that pattern. I'll do the same here rather than add a separate bool flag or an optional. That keeps the repository wrappers `ProjectRepository::findByName` and `insert` as plain forwarding calls, now without the error argument. After the switch, a missing project is a successful Result holding an empty QString, and a failed query is an error. The error text stays the same: the bare `lastError().text()` for the lookup, the SQL followed by a newline and the driver text for the MAX and INSERT failures, and `t.errorText()` for the transaction failures. Returning early still leaves the uncommitted transaction to roll back.

Every caller of these two functions, and of the repository methods, has to stop passing `&error`. It also has to test the Result and dereference it to get the value. That needs a sweep across the project, probably including UI code that shows the message. Tests should pin down three cases. First, a lookup for a nonexistent name gives success with an empty id. Second, a lookup on a broken connection gives an error. Third, an insert into an empty table yields id "1", and a failed insert leaves no row behind.